Today a CLI command with bad options, or one whose OUT file cannot be written or whose input file cannot be read, only finds out after the chip list is loaded and the chip is chosen. Such usage and file problems should stop the command before the chip is touched.

Right now runCli loads the chip list, prepares the simulator and chooses a chip before calling command->run. Option and file checks live inside the run functions. cmdRead validates --format and calls checkOutput only after that setup, and cmdFuses validates its read/write/default action and the --fuse/--lock pairing there as well. A typo or an unwritable OUT therefore surfaces late, after the chip has already been dealt with. I am adding an optional prepare hook to CommandInfo with the same CommandFunction signature. runCli calls it first and skips chip setup and run when it returns anything but kExitOk. A kExitUsage result still flows into the existing usage-error printing.

I am choosing a separate hook over reordering each run body, because the chip loading happens in runCli before run is ever reached. prepareRead, prepareLoad, prepareAuto and prepareFuses carry the checks. prepareAuto also checks eeprom-file only when it is given. Since prepare has already validated the format, cmdRead can dereference formatOption directly. chipHasMemory stays in run because it needs the chosen chip. The command table entries also need to point at these functions. Tests should pin down three things. A bad --format exits with the usage status and no chip contact. An unwritable OUT fails before any read. fuses read with --fuse is rejected early.